When the sidecar's exit sweep kills leftover processes, it reports them by pid alone. By the time anyone reads the log those pids name nothing, so it can't be told what was ended. The sweeps should also report each killed process's executable name, read before it is killed.

Today end_marked_descendants collects its kills in a std::set of pids, then builds a vector from it, reaps those through reap_when_ended, and returns the vector. end_adopted_processes follows the same pattern. Once a process is killed, its executable name can no longer be read, so the name has to be captured at the point of the kill. I'll declare an EndedProcess struct holding a pid and a name, with a defaulted operator== so tests can compare whole vectors. Both sweeps will keep a map from pid to name and fill it with name_before_ending just before kill_process. Using a map keeps the pid ordering and de-duplication that the set gave. Looking up a pid with contains before emplacing means the name is read only once per pid.

A name that cannot be read stays empty rather than dropping the entry, so the log can show "?" for it. The names are chosen by the processes themselves, so they need to be escaped before they are logged. The shared tail of both sweeps moves into reap_ended, which still reaps by pid within `bound`. The adopted-process test should now expect {orphan, "sleep"}, which fixes in place both the pid and the name captured for it.